The drawer's Downloads entry and the saved-video chooser still open the plain "unavailable" placeholder page. Now that the downloads module exists, both routes should open their real pages. Downloads should show the downloads page, which says nothing is saved yet when that is so and has a Back button that closes it. The chooser should show its dialog, and the choice made there should reach whoever opened it once the dialog has closed. The root app's route tests need to expect and confirm this behaviour instead of listing these two routes as unavailable.

Today installRoutes first points every route kind at the plain page and then overrides only TelegramLogin, TitleDetails and Player. Downloads and SavedVideoChooser keep the fallback. The data-driven eachRouteOpensItsPage test pins that down with two rows expecting the "unavailable" page under the titles "Downloads" and "Saved videos". The downloads module now provides DownloadsPage.qml and SavedVideoChooserPage.qml under Solvantine/Downloads, so the fallback for these two kinds is out of date.

The fix in the route table is small. I register downloadsPage and savedVideoChooserPage the same way titleDetailsPage is registered, and pass the route value in as the page's "request" property. This has a consequence for the test binary. The pages live in a separate QML module, and the app links plugins statically, so the test needs Q_IMPORT_QML_PLUGIN(Solvantine_DownloadsPlugin) next to the others. Without it the page URL will not resolve in the test. The real start-up probably has to do the same and also attach a DownloadsViewServices to the engine; I still need to check that the root services wire that up.

I could extend the existing data-driven rows with new expected page names. That table only checks that a page of some kind appears, though, and it cannot say much about these two pages. Downloads needs a look at its empty state. The chooser is a dialog whose answer flows back through route.choice, and that deserves its own assertions. So I drop the two "unavailable" rows and write two dedicated tests modelled on the title-details one. Each test opens the route, waits for the page, waits until the rootNavigator stack is no longer busy so the click lands after the transition, clicks the page's own control, and then checks that the depth returns to 1 and the open task completes.

For Downloads, the fresh app has an empty vault. I expect the "downloadsPage" item to become visible and its "savedEmpty" item to show. Clicking "downloadsBack" should then pop the page.

The chooser is trickier, and I watch for three things:
- A dialog may not be parented under the page the way ordinary items are, so I look for "savedVideoChooserOnline" from the window's content item rather than from the navigator's root.
- The route needs a title, one candidate (path, title, a 64-character hash, size) and an isRequestCurrent that returns true. Otherwise the chooser might decide the request is stale and close without answering.
- Choosing "online" should leave route.choice filled with a value whose match is nullopt. That distinguishes "watch online" from both "cancelled" and "picked a saved file".

The test checks the choice only after the task is ready. That enforces the promise that the answer arrives once the dialog has closed, not before.